Converting a large data file to the analysis CSV is slower than it needs to be, and local times around a daylight saving change come out with offsets that cannot be right in every case. Each line is converted on its own, with no memory of the lines before it. In autumn it therefore cannot tell the first pass through the repeated hour from the second. Times that fall in the skipped spring hour are converted without any warning. I want three things. Conversion should be faster. The output must stay byte-for-byte the same for every ordinary record. Repeated-hour times should get their offset from the order in the file. The user should be told how many times fell in the skipped hour.

Today runConvert reads each line with readLines. For every parsed record it builds a record of QStrings through recordOf and passes it to analysisLineOf with the chosen zone. It then encodes the resulting QString back to UTF-8 and appends CsvLineEnd to a pending buffer, which is flushed once it reaches ChunkBytes. Every record therefore costs a round trip through QString and a fresh allocation. The flush also clears pending, which probably gives up its capacity each time.

The offset problem comes from the same shape. analysisLineOf takes one record and a zone and nothing else, so it has no state. In autumn, a wall-clock time such as 02:30 in Berlin happens twice, and only the sequence of lines says which one is meant. In spring, a time like 02:30 never exists, and a stateless function can only pick an answer silently.

I'll add an AnalysisConverter object built with the TimeZoneOut. It works straight from the LineFields bytes, appends the finished line into the caller's buffer, and returns false for a line that is not a record. Because it is an object, it can remember the last time and offset it wrote. Within the repeated hour it keeps the first offset until the times go back, then switches to the second. It leaves the offset alone when the times go back to before the overlap, and it counts times in the skipped hour, which take the offset before the skip. I prefer this to adding state to analysisLineOf, because that function stays the reference for single lines elsewhere. runConvert then uses the converter instead of its own formatting. It reserves pending up front at ChunkBytes plus twice LongestRecordLine, flushes with resize(0) so the buffer keeps its room, and drops the records counter, which nothing used. After conversion it reports skippedTimes through a new skippedHourWarning, which sits next to skippedLinesWarning. The wording should match the declaration's comment.

The fast path must not drift from analysisLineOf on awkward input, and the set of cases to cover is wide:
- quoted fields with spaces and doubled quotes;
- non-Latin text in the function column;
- Arabic-Indic digits in dates and values;
- values like .5, 5., -.5, 1e3, -0.00, +007.50, and words such as Initial and -OL;
- an empty range field;
- 00/01/01, a real leap day against 27/02/29, 24:00:00, and a fraction like .x.

For each of these the converter must either write exactly what the single-line function gives or refuse exactly when it refuses.

The first test crosses a list of time fields with a list of reading fields, in both Local and Utc. For each combination it runs recordFields, builds the QString record by hand, and compares converter.append against analysisLineOf plus CsvLineEnd. That includes the empty output when there is no line.

A second, data-driven test feeds a sequence of times on one day through one Local converter. It reads the offset from a fixed position in each written line and compares the list, then checks skippedTimes. There are four rows:
- spring, where 02:00 and 02:30 stay +01 and count as two skipped, while 03:00 becomes +02;
- autumn through both rounds, where the return to 02:00 switches to +01;
- a single autumn round, where 03:30 is +01;
- a return to 01:30 before the overlap, which keeps +02 throughout.

These rows assume the tests run with Berlin as the local zone. I still need to check how the test setup fixes that.